When a step of a mouse press in the report designer raises an error, the press can be cut short and several error boxes can appear. For example, the commit of a property edit, the toolbox read, or the edit menu may fail. A press should show at most one error box and still finish its work. Selecting, rubber-banding and popping up the menu should behave as if nothing failed. Tests need a way to make these host calls fail on demand.

The press handler now wraps each step in `step(...)`. That includes reading `InsertControlType` from the host, which used to be called bare inside the condition. A toolbox that cannot be read counts as the pointer (0). To pin this down, the test fixture's `DesignerHost` has to be able to throw from exactly the members a press touches: `CommitPropertyEdit`, `PopupEditMenu`, `InsertControlType`, `RefreshProperties` and `GetPanelPages`. I'll add a `failing` set of member names and a helper that throws a `vb::Error` with number 5 and the message "<member> failed".

Where the throw goes depends on the member. For `PopupEditMenu` and `RefreshProperties` the recording base is called first and the throw comes after, so the call is still logged and the test can count that the menu popped once even though it failed. `InsertControlType` and `GetPanelPages` check first and only then return the base value. `CommitPropertyEdit` only throws and records nothing.

The tests should check three things. A right press with a failing commit and a failing menu gives one `ShowMessage` and the menu still pops. Plain, Shift and empty-band presses keep the correct selection, last control and section. Two failing presses give two boxes, and a clean press gives none.